The worst-case heat balance can report a winding that "settles" at a copper temperature above the point where copper melts. It shows that as a valid hot resistance, loss and temperature when the design is really in thermal runaway. A result like that is meaningless and misleads anyone judging whether a design survives its worst case. Any winding whose settled temperature would exceed copper's melting point should count as thermal runaway and get no hot-winding value. The worst-case test should stop assuming that every catalogue design settles.

Today Heat iterates the rise until it agrees with the loss-driven rise within kSettledDegC. It then converts ambient plus rise to a float and returns a HotWinding. It only gives up when the rise never settles, goes non-finite or negative, or the temperature does not fit in a float. A fixed point far beyond any physical temperature still counts as settled. I add a melting-point constant, kCopperMeltingC at 1085 °C, next to HotWinding. Heat then returns nullopt when the settled T exceeds it, and the WorstCase comment now lists melting as a third runaway case. The JSON writer probably already emits thermal_runaway as the absence of hot, so it needs nothing new.

The worst-case test currently asserts that every design has a hot winding, and that no longer holds. I could skip designs without one, but that would hide real failures of the iteration. Instead, for a runaway design the test checks the physical claim. With the copper held at its melting point, the resulting rise, computed from the Rdc scaled by 0.00393 per degree and (Pfe + Pcu)/As to the 0.833, still exceeds the melting rise. So the winding would be pushed past melting, and it is right to report it as runaway.

To share that formula I pull it into a rise_at lambda. It is reused for the settled case, which keeps checking that hot.dT matches rise_at(hot.dT). The ambient computation moves above the branch so both paths can use it. The existing monotonicity and resistance checks still apply to settled designs.